After a restore from the journal, undo cannot reach anything made before the newest checkpoint. Each save or restore starts a fresh journal, so the steps of a long event are lost to undo. The journal also does not record the DRAG tab's car number box, the car whose run was in progress, the mode in force or the CIRCUIT counting method. A restore can therefore come back with that state wrong. A restored session should undo and redo as the live one did, within a sensible bound, and return the drag and mode state as it was.

Today a checkpoint carries only the lists, files, course and start queue. stepsToUndo_ and stepsToRedo_ count only steps written since that checkpoint. An undo of anything older is written as a whole checkpoint, and after a restore the history is simply gone. Drag and mode state change outside any list, so no record captures them. The fix has three parts. Each checkpoint writes the undo history right after it, done steps first and then undone ones, through a WriteHistory step. The drag and mode state become two new sources, tracked like the starters with lastDrag_ and lastMode_. They are appended whenever they differ and rewritten in every checkpoint.

The history needs a bound: kHistorySteps at 2000 and kHistoryBytes at 8 MiB. I count back from the newest step on each side and stop at the first step that does not fit. An older step could never be undone without the newer ones in front of it, so skipping one and keeping older ones would be useless. EncodedStepSize lets me measure without encoding. The stepsToUndo_ comment changes to say that history steps count too.

The call sites need reordering. In ResultBooked and Flush, the step goes into undo_ before it is appended, so a checkpoint written in its place carries it. A counters-only step is journalled but not counted. Tests should cover a round-trip of random steps with files and finished runs, and drag and mode records. Older steps must still decode. Existing tests construct the sources with two extra empty members.